When "Invert '*.ter' order" is switched on, Set Elevation reads the Terragen field's rows north first. The GIS view of that field still lays them out south first, so it shows the terrain upside down. It should match how the field is actually read.

Today gisFiles takes only the folder and its theatre frame, and refreshGisFiles only the folder. The Terragen VRT always describes the 1025 x 1025 field with rows south first, and its GeoTransform comes from sampleGeoTransform(1025). That layout is correct only while the InvFileOrder switch is off. With the switch on, the elevations that Set Elevation writes come from rows taken north first, so the view disagrees with what the operation uses. The view cannot tell the switch's state from the files, so the caller has to pass it in. I am adding a terragenNorthFirst flag to both declarations. It defaults to false, so existing callers keep the old behaviour. The operation runner passes the switch value when it refreshes the views under the lock.

Inside the Terragen VRT, north-first means the raw layout is read top-down as stored. The spare row then falls south of the 1024 grid, so the top edge must move down by one pixel height. That way the first row sits at the frame's north edge. The test should refresh with the flag set, then check that the GeoTransform's north equals the frame's north and that the top row holds the file's first raw row.